Loading a picture into a bitmap currently reads the whole file into memory, up to the picture-file size limit, before decoding it. That is a full extra copy of every picture, made only to hand it to the image reader. I want pictures decoded straight from the file instead. The reading must still stay within the same checked size, and named pipes and devices must still be refused without waiting. Behaviour on unreadable or non-picture files should stay as it is.

Today LoadPictureToBitmap calls TRegularFileReader::Read with TImageSizeLimit::MaxFileBytes, wraps the returned Content in a QBuffer, and gives that to a QImageReader with auto-transform off. If the read succeeded and SetContentFormat accepts the picture formats plus "ico", it decodes with TImageSizeLimit::Read. So every load holds the whole file in a QByteArray first. The other callers, the picture file check and the image maker, are moving to open the file in place with TRegularFileReader::Open and read it through a TBoundedDevice capped at MaxFileBytes. I'll do the same here so all three read pictures the same way. Building a QBuffer view some other way would still need the bytes in memory first.

I'll declare a QFile, and only when Open reports IsRead will I wrap it in a TBoundedDevice limited to MaxFileBytes. I'll open that device read-only and construct the reader on it, keeping auto-transform off and the same format list. The bound matters because the file could grow after Open checked its size, and the decoder must never read past what was checked. On failure Picture stays null and the existing fallback after it runs as before. The QBuffer include goes and QFile comes in.

Tests should cover four cases:
- a normal picture still loads;
- an ico loads at its own size;
- a FIFO or a file over the limit yields a null picture without blocking;
- a file that grows past the limit after opening is not read beyond it.